CREATE INDEX on a DBF folder table lasts only for the session. Later sessions and other processes reading the folder rescan the whole table. Each declared column's index should live in a file beside its table so any reader can use it, and DROP INDEX should clean that file up.

Today SyncTables lists the folder and collects every non-folder entry's name into a sorted list. Those names are then matched to tables. Once CreateIndex writes a ".table.column.idx" file beside each table, the session needs to know which index files exist. Otherwise DropIndex and the vtab code cannot tell whether a valid file is already present. The scan already visits every entry, so I'll rebuild tables_.indexFiles there. I clear it first so a file deleted by another process drops out, and I insert each name that IsIndexFileName accepts. Reading the folder a second time would only duplicate the work.

The index names still enter the name list. Whether the table-matching loop skips them needs a look, though their names don't end in ".dbf". Other pieces go with this. RemoveTableFiles must delete a table's index files, DropIndex must remove the files and forget them, and the walk snapshot must ignore index bytes. A test should create an index and read it from a fresh session. The answers should match a plain scan.